The command-line tools each carry their own copy of the code that turns argument text into numbers. The analyzer has integer and decimal parsers, and the synth program has a near-identical decimal parser. The copies already differ: the analyzer accepts only plain fixed-point decimals, while the synth one accepts any format. Any fix to one copy has to be repeated in the others by hand. I want a single shared implementation of this parsing. Every tool should accept and reject exactly what it does today.

Today the analyzer options file defines `ParseInteger` and `ParseNumber` in its anonymous namespace, and the synth program has its own `ParseNumber`. All of them follow the same pattern. They skip one leading '+' only when something follows it and that something is not '-'. They run `std::from_chars` and reject the input if it fails, leaves trailing characters or is empty. The decimal versions also reject values that are not finite. The one real difference is that the analyzer passes `std::chars_format::fixed`, so "1e3" is refused for `--correction` and `--seconds`. The synth parser uses the default format.

I'm moving these into one shared helper header that both files include. The decimal parser takes the chars format as a parameter, so the two tools keep their own behaviour. In the analyzer I add a small `ParseFixed` wrapper that passes `fixed`. The call sites stay short, and the local name cannot collide with or overload the shared `ParseNumber`. `ParseInteger` is probably still called elsewhere in this file for the integer options, so the shared version must keep the same signature and semantics. That needs a check, along with whether `<charconv>` and `<cmath>` are still needed here.

Tests should pin the exact accept and reject rules through both tools. "+1.5" is accepted; "+", "+-1", "", "1.5x" and "nan"/"inf" are rejected. "1e2" is rejected for `--correction` but still accepted wherever the synth parses decimals. The range checks must not move. `--correction` keeps its ±1500.000000001 bounds with the same message. `--seconds` still rejects zero and anything above 86400.